The configuration reader's keyword table has a ListConfig entry whose handler calls straight into the mailing-list code, so the general config module has to know about list files. The list support should own its ListConfig keyword, and the config keyword handlers should no longer depend on the list module. The list code should also use the shared headers now under base/ instead of the old frame/ ones. Reading a list configuration file is a long, hard-to-follow function and should be easier to read. Nothing users see may change: same keyword, same warnings, same /TEST behaviour.

Right now kw_list_config sits in the keyword handler file next to kw_mailing_list. It checks lists().size() against kMaxListConfig and then calls read_list_config with config_program_path(), and it is listed in kKeywords as {"ListConfig", kw_list_config}. That file includes lists/list_files.hpp only for this one handler. In the list file itself, read_list_config does everything inline. It loops over read_list_line, trims, skips blank and ';' lines, feeds keywords to list_keyword, and on a "ListUsers" line reads user records if ListName and ListAddress are set. After that it handles the test-mode copy inline as well.

I'll move the handler into the list file's anonymous namespace, unchanged, and expose register_list_keywords(), which calls register_keyword("ListConfig", kw_list_config). Then the entry can come out of kKeywords and the include can go from the handler file. I could keep the entry in the table and only move the function behind a header, but the config side would still name a list function. Registration reverses the dependency. The catch is that something has to call register_list_keywords before the configuration is read, and keywords added through register_keyword must be looked up alongside kKeywords. I still need to confirm both where startup wires things up. If the call is missing, ListConfig will quietly become an unknown keyword.

While I'm in read_list_config, I'll split out two helpers. read_list_settings runs the settings loop and returns true only when a ListUsers line is reached and the list has both ListName and ListAddress. The caller then runs read_user_records. Behaviour is the same as the old break logic. If ListUsers comes with a missing name or address, no user records are read. If the file ends without a ListUsers line, the result is false and nothing more is read. `number` is still passed by reference, so warnings inside the user records keep counting lines from where the settings stopped. use_test_copy takes the /TEST block as it is: the test_copy_name and copy_file check, the config_warning with line 0, setting list.path to the copy, and printing the "[Test mode: ...]" note only once via test_note_shown. The later missing-name/address handling and platform::file_identity stay where they are.

The includes move from frame/ to base/, adding base/log.hpp and base/run_options.hpp in place of frame/run.hpp. Other files are doing the same switch. I still need to check that run_options, config_warning and log_print resolve from these headers.

Tests should pin down several things. A ListConfig line still loads a list. Going past kMaxListConfig still gives "too many ListConfig keywords". A list file missing ListName or ListAddress is rejected and its users are not read. Line numbers in warnings raised among the user records match the old ones. Under /TEST the list path points at the *.~LC copy, and the note is printed once across several lists.